Long wave captures take far more memory than they need. Every chart series keeps each point as a full x, y and colour record, even though the capture curve puts its points at x equal to their index, in a single colour, with values that need no double precision. Series can be very long, so this waste adds up. I want the series to be stored compactly while the chart draws the same lines, columns and value marks as it does now. Existing callers and tests should read points through the series itself and not through a vector of point records.

Right now the chart's DrawSeries and DrawMarks take a reference to the series' Points() vector and index into it. DrawSeries uses points[i].x, .y and .colour for the single-point case, for the short or unsorted case, and for the "before" and "after" neighbours around the per-column min/max pass. DrawMarks runs a range-for over Points(). All of this depends on the series holding a contiguous std::vector<ChartPoint>.

The series is moving to a split layout. y is kept as float, x is kept only once some point's x is not its index, and colours are kept only once some point differs from the first point's colour. With that layout a vector of ChartPoint no longer exists to return a reference to. Points() goes away, and callers use Count(), X(i), Y(i), Colour(i), or At(i), which builds a ChartPoint by value. I could keep a Points() that materialises a vector on demand. That would copy the whole curve on every repaint and throw away the savings, so the chart should ask for values one index at a time instead.

In the drawing code the changes are mechanical. count replaces points.size(). The positions come from series.X and series.Y. The "after" neighbour becomes a ChartPoint held by value from At() and no longer a const reference, because At returns a temporary. Holding a reference there would bind to that temporary. It would probably still work through lifetime extension, but a value is clearer. DrawMarks loops over indices and takes p = series.At(i) by value. The loop conditions stay as they are: the single point draws a degenerate segment, and the full polyline is used when the series is unsorted or count is at most 2 * plot.width().

There are edge cases to keep in mind. y values now come back as float widened to double, so values like 12.3 lose a little precision. For drawing this cannot be seen at pixel scale, but tests that compare exactly need a tolerance. X(i) for the implicit layout returns static_cast<double>(i), so the before/after indices that ComputeChartColumns gives back still map to the right x. ComputeChartColumns loses its std::lower_bound over points and needs its own binary search over X(). That is in another file, along with the per-column loop.

The tests should pin down what gets read back. The capture curve's point 2999 should have x equal to 2999, y equal to 12.5 at float precision, and colour red. The min and max lines should have two points each with the expected x, y within 1e-5, and colour. The cursor line should keep x at 20.4 exactly, which proves x is stored once it differs from the index, and y near 12.3 within 1e-6. One more worthwhile test is a series whose colour changes partway through, to check that the earlier points keep the first colour.